Two parameterized tests in this suite share most of their ground. One checks that each reduction item settles only the arrears rows of its own period. The other checks that a posting told its size draws each counter once as a block, and that another workstation drawing in the middle gets values above that block. The second test builds its own arrears and items for student 9 to do this. I want that check folded into the first test, reusing its two-month, two-item scenario for student 11, so the suite keeps one fixture and still covers both behaviours.

Today the per-period test seeds student 11 with arrears in '202403' and '202404' and checks, with a fault collector, that each item is reduced once in its own month. The block-numbering test sets up separately. It adds an arrears row 104 for student 9 in April with a detail row for item 6, calls set_colMX with two items and set_c_Jmhj with 25, and then runs the interleaving. A second ReferenceHost draws pGetBillNum("JM"), pGetMaxId("INandOutML") and pGetMaxId("qfhzb") inside the first host's transaction, postFor runs for student 9, and the transaction commits. The assertions afterwards read kdw_sfjl and compare ids and bill numbers against what the other host took.

The student 11 scenario already has what the block test needs. It has two records in one posting, and one of them probably needs more remainder rows than its share, which is what forces a second draw. So I can drop the separate setup and the student 9 inserts, move the interleaving into the end of the per-period test, and call postFor with "11". I rename the test so its name states both claims. The old comment explaining the block behaviour becomes an in-body comment. It names student 7, but the posting is for "11", so I need to check that this comment matches what actually runs. I keep the interleaving and the commit as they are.

I need to make sure the earlier per-period checks in that test don't leave head_ in a state that breaks the batch post. It probably still needs the right colMX and total for student 11. I also need to look at whether the remainder-row count for student 11 still gives a record more than its share, because otherwise the "draws again" claim goes untested. The kdw_sfjl query orders by xsid, and the expected ids and djbh values depend on these records. I should recheck those expectations against student 11's data rather than assume they carry over from student 9.